RTF tables read into the document ignore cell padding. Every cell gets a fixed 2 pt inset, whatever the file asks for. Word and LibreOffice write padding per cell (\clpad*) and per row (\trpadd*), and fall back to \trgaph for the left and right sides. Documents that use wider or uneven insets therefore come out with text crammed against the cell edges, and rows come out shorter than in the word processor. Cells should keep the padding the file gives them, with the table's 2 pt still the default, so imported tables look as they were authored.

Today the builder gives each table a uniform cell padding of 2 through tableFormatFor. The only per-cell formatting is shading. layOutRow records a CellShading for each cell with a valid background, and finishTable applies those once the table is complete. It reads the cell's format as a plain QTextCharFormat, sets the background and writes it back. Padding from the RTF never reaches Qt because RTFCellDefinition has nowhere to carry it.

I'll give RTFCellDefinition a QMarginsF padding that defaults to 2 on every side, and derive the table default from a default-constructed definition so the two cannot drift apart. Parsing \clpad*, \trpadd* and \trgaph into that field, including Word's swapped \clpadl/\clpadt, belongs in the reader and still needs its own look. Per-cell overrides have to be applied after the table is whole, for the same reason shading already is: a cell's format is its first paragraph mark's, which the cell's text sets, and merges disturb things. So the natural move is to generalise CellShading into a CellLook that carries both color and padding. It is recorded when either the background is valid or the padding differs from the default. finishTable then needs the QTextTableCellFormat view to set left, top, right and bottom padding. It touches the background only when the color is valid and the padding only when it differs from the default, so an unshaded padded cell keeps its existing background. The table-level cellPadding stays as the default, so unpadded cells are unaffected.

Printing has to account for this. The table preparation step scales cell padding properties along with the rest. A related change there folds paragraph spacing into the cell's padding and restores the formats afterwards. A reader test should check that cell padding wins over row padding, which wins over \trgaph, which wins over 2 pt, and that a unit word of 0 ignores a side. It should also check that laid-out text moves with the padding.